The broker service test for FUSE files whose write is never answered can hang indefinitely. At two points it does a blocking read on a pipe, waiting for the helper to report that it has sent everything or how many connected. If the helper dies, stalls, or never writes, the test waits forever and blocks the whole suite, with nothing in the log. These waits should be bounded. On a timeout the test should fail with the captured stderr, and the connected-count check should keep working.

Right now the test does a plain blocking `::read` on `sent_all` twice. The first read comes after stopping the worker with SIGSTOP and writing "g" to `go_on`. The second read collects the byte that should be '2' for the connected count. Each read sits inside an ASSERT_EQ that streams `read_file(dir_ / "stderr")`. That message only prints if `read` returns at all. When the child never writes and the write end stays open, the test hangs and the diagnostic never appears. Elsewhere the test already bounds its waits, for example `wait_until(..., 20s)`. These two reads are the exception.

I plan to add a small helper next to `occurrences`. It polls the fd for POLLIN within a `std::chrono::milliseconds` limit, then reads one byte. It returns `std::optional<char>`: empty on timeout, on a poll error, or when the read doesn't return exactly one byte, which covers EOF. Both call sites can use it. The first only needs to know a byte arrived. The second asserts presence, then compares `*connected` to '2'. I'm writing a local poll-based helper because `wait_until` works on predicates and can't sensibly carry a blocking read. Making the fd non-blocking and looping would be more code for the same effect. I'll use 30s, generous next to the 20s stderr wait, so a slow CI machine doesn't fail falsely.

One edge case: the first wait sits inside the scope whose `resume` guard restarts the worker. An ASSERT failure there still unwinds through that guard, so a timeout doesn't leave the worker stopped. The test should keep its current expectations. The only new behaviour is that a silent helper now fails the test within the limit, with stderr attached.